When streaming in a format that carries its titles inside the stream itself (the chained Opus and FLAC formats), a new connection starts with no title. The plugin sends a title only when the track changes. So after a reconnect, listeners see no title until the next track begins. Each new connection in such a format should get the current title right away, and titles should still not be sent again needlessly.

At present `updateTitle` returns early whenever `trackTitle(hostTitle())` equals `record->lastTitle`. That works for SHOUTcast or Icecast metadata, which the server keeps across our connections. For a format whose title travels in the stream, every connection starts with a new encoder, and that encoder has never had a title. If the track is the same, the check suppresses the call to `BASS_Encode_CastSetTitle` and the stream stays untitled. I'll keep the early return for the common case. I'll also track which encoder got the last title in a file-level `titledEncoder`, which is touched only on the window thread. The skip is bypassed when `formats::encodedAs(textOf(record->contentType)).titlesInStream` holds, the current `record->encoder` differs from `titledEncoder`, and the title is non-empty. Keying on the encoder handle rather than resetting `lastTitle` on connect keeps this local to this function, with no hook in the connection code.

Edge cases: an empty title is never pushed to a fresh encoder just because the encoder is new. A refused title is still recorded and not retried. Formats without in-stream titles behave as before. A new encoder that happens to reuse the old handle value would be missed, which probably needs a look at how handles are allocated.

A test should reconnect Opus with an unchanged track and expect exactly one title call to the new encoder and none after that. It should also confirm that an MP3 reconnect with the same title sends nothing.